The benchmark support code has its own temporary-folder helper, which duplicates the one the tests already use: a folder created under the system temp directory and removed at the end. Two copies of the same logic can drift apart. The benchmarks should reuse the shared test helper. They must keep their extra behaviour: a translation memory file location inside the folder, and a way to delete that file together with its WAL and SHM companions.

Today the bench TempFolder builds a pattern from temp_directory_path() and the prefix plus "-XXXXXX" and calls mkdtemp. If that fails it keeps an empty path. Its destructor runs remove_all while ignoring errors, it is non-copyable, and it exposes path(). The only bench-specific parts are memory_file(), which appends "/translations.sqlite" to the path, and remove_memory(), which deletes that file and its "-wal" and "-shm" siblings. The rest probably already exists in qj::testing::TempFolder in support/temp_folder.h. I still need to check that it takes a prefix string, keeps the empty-path-on-failure and no-copy behaviour, and offers a path() that memory_file() can use.

I'll derive the bench class from the testing one rather than replacing it outright. That way benchmark code keeps calling qj::bench::TempFolder with the "qj-bench" default prefix and keeps memory_file() and remove_memory() unchanged. Moving those memory helpers into the shared test class would mix a bench concern into it. The bench sources need the include path to reach support/, and the build files may need adjusting. A test should confirm that the folder still exists while in scope, is gone afterwards, and that remove_memory() leaves the folder itself in place.